The hostile-portal tests check the main window's internal bookkeeping instead of what it visibly does. They compare the last opened link string, with "0" meaning nothing opened. They compare numbered tab indices (6, 7, 8) and a numeric portal error flag. The window is moving to games held as records, parsed from links, so these checks tie the tests to details that are going away. The tests should instead assert which game is open (its id and name), which tab page is on screen, and whether the portal load failed. Then they keep guarding behaviour, not representation.

Today the fixture drives and checks the window through its own accessors. `showHostilePage` asks `window->CurrentTab() != 6` before clicking title button 6. `expectOpened` waits until `window->downurl()` equals the link text. The ordinary-game and list-tab checks compare `CurrentTab()` with 7 and 8. The megabyte test expects `downurl()` to be the sentinel "0". The portal tests read `window->PortalError()` as 0 or 1. Each of these leans on a string, number or flag kept inside the window. That state only mirrors what the user sees, and it will not survive the window holding the open game as a record.

I'll express every check through what the fixture can observe. For tabs I'll use page visibility. Index 6 maps to `tabPage(0)`, 7 to `tabPage(1)`, 8 to `tabPage(2)`, so "is the portal page not showing" becomes `!tabPage(0)->isVisible()`. For the open game I'll use `currentGame()`, an optional record. An empty optional replaces the "0" sentinel, which reads much more plainly in the megabyte-link test. For the portal I'll use `portalFailed()`: "still loading, not failed" in the never-answering portal, and "failed" once the redirect loop gives up.

Comparing link strings is the part I must not carry over. One option is to keep a string accessor and build the expected link again. I'd rather parse the expected link into a record with the same code the window uses, so I'll include `records/game_link.h` and call `gameFromLink`. It takes a name as well as the link. In `expectOpened` I'll pass `gameView()->gameName()`, since the game view shows the game the link names. In the thousand-frames test I'll pass an empty name, as the shared ordinary-game helper doesn't apply there. I'll also `ASSERT_TRUE` that the parse gives a record. Otherwise a link that fails to parse would compare an empty optional with an empty `currentGame()` and pass when no game opened at all.

The bars-and-line-breaks test needs care. Its old checks were substring matches on the raw link ("$$$a%7Cb" and the "veloflash://9$$$" prefix). I'll turn them into field checks: the current game's name starts with "a%7Cb", and the popup-opened game has id "9". Both lambdas must guard on `currentGame()` having a value before dereferencing it, because they poll while nothing is open yet. The record-file assertions stay byte-for-byte as they are. They check the escaped storage format, which is independent of how the window holds the game.

Other test files use the same accessors, and they probably need the same treatment for the change to be consistent. Those are the portal links, list panel and movie-file tests. That covers `downurl`, `CurrentTab`, `ContextLink` and `LocalGame` turning into `Record`. Once no test reads them, the window's accessors can probably go. Whether anything outside the tests still calls them needs a look before removing them.

The tests should still pin down the same behaviour. A megabyte link opens nothing and leaves the record file as "\r\n". The ordinary game then still opens and shows the game tab. A portal that accepts a connection and never answers keeps the loading control visible without counting as a failure. A redirect loop ends as a failed load within the 60-second wait. Clicking through a thousand frames opens the ordinary game. The timeouts stay unchanged, so only the way of observing the outcome moves.